The scripted test cases never exercise a connection whose character set is UTF8, so nothing checks how statements behave when string lengths are counted in characters rather than bytes. I want a scenario that connects with UTF8 and writes into UTF8, WIN1251 and OCTETS columns, covering multi-byte values at and beyond the declared length, trailing blanks, CHAR padding, a charset introducer, malformed UTF-8 input and characters with no equivalent in the target set. Without this, charset-related regressions in length checks, transliteration or comparisons go unnoticed.

The case table holds named scripts. Most start from a database-creation placeholder; others, like the DELETE case just before where I'll add this one, end with COMMIT. None of them issues SET NAMES, so every existing case probably runs under the default connection charset, where one byte is one character. The charset-sensitive paths — character-based length limits on UTF8 columns, transliteration between the connection set and a column's set, and OCTETS treated as raw bytes — have no coverage.

I'll write the new case's header by hand rather than using the shared creation placeholder, because SET NAMES UTF8 has to precede CREATE DATABASE to take effect on the connection; I'll still use $DB and keep $REPEAT after the DDL the way the other cases appear to. Each INSERT targets one edge. Into VARCHAR(3) UTF8 go four ASCII characters (over), three two-byte characters (fits by characters, not by bytes), four two-byte characters (over), 'ab  ' with trailing blanks, a _win1251 literal to force transliteration, and a lone 0xFF byte as invalid UTF-8. Then come an overflow into CHAR(3), Cyrillic and a Latin accented letter into WIN1251 (the accented one is probably not representable), and six bytes into VARCHAR(4) OCTETS.

Closing UPDATEs with equality predicates on v and c check that comparisons see the same values the inserts stored, including blank-padded CHAR comparison. I'll use explicit \x escapes so the bytes do not depend on the source file's encoding. The test must pin down the exact sequence of errors and successes, and the final table state, so that character-versus-byte counting and transliteration failures stay visible.